Several test fixtures each carry their own copy of the same scratch-directory code. They make a private folder under /tmp, delete it afterwards, and provide helpers to build paths, check whether a file exists and read a file's bytes. The copies are slightly different from one another. The writer file tests should use one shared temporary-directory helper, so the behaviour is the same everywhere and there is only one place to fix it.

Right now WriterFileTest makes its own folder in SetUp by calling mkdtemp on "/tmp/zem_writer_XXXXXX" and asserting success. TearDown removes it with remove_all, ignoring any errors. The fixture also has three hand-written helpers: path joins dir_ and the name with a slash, exists calls lstat, and contents reads the whole file through an ifstream. The write_file fixture repeats nearly the same code. The reader tests have a TempDir class that does the same thing through temp_directory_path and reports failure with ADD_FAILURE. I'm turning that class into a shared support header, and both fixtures will hold a test::TempDir member in place of the string.

Because a member owns the folder, its construction and destruction replace SetUp and TearDown. I'm keeping the fixture's path, exists and contents as thin wrappers, so the test bodies don't have to change. That means the shared helper has to provide static exists and contents. exists should still use lstat, so that a dangling symlink still counts as existing. put stays local to this fixture. The write_file test that passes the directory itself will need dir_.root().string(). One difference remains: a failed mkdtemp now records a failure instead of stopping the test with ASSERT. The tests should keep passing unchanged, each folder should be removed once its test ends, and the folders no longer need to be under /tmp.